Building domains on large drawings spends too long on bookkeeping rather than on the domain scan itself. After clean-up, the check for whether a vertex was left without curves goes through a hash map on every vertex. Splitting a curve at many mid points grows the per-vertex curve store one vertex at a time. Small store operations such as appending a vertex or removing an entry are not inlined. I want these hot paths cheaper on large inputs, with exactly the same domains, isolated vertices and copy behaviour as today.

Today CleanGraph walks every vertex and calls SetAt(v, 1) on IsolatedVtexSet, an MHashMap<int,int>, for each one whose list is empty. Any later check pays a hash lookup per vertex. Vertices are dense integers, so I am replacing the map with a std::vector<char> indexed by vertex. CleanGraph grows it to nv with zeros before marking. A small IsIsolated helper treats any vertex past the vector's end as never isolated, so vertices added after a clean-up need no resizing. Every other reader of IsolatedVtexSet, including reset paths and the maker's copy and swap, probably has to move to the vector and still needs a look. The copy test then counts ones instead of map entries.

In VtexCurvStore, Append and RemoveAt move into the header so callers can inline them. RemoveAt becomes a plain shifting loop over the slot's entries, and <algorithm> comes in for std::max. SplitCurv appends m mid-point vertices with two entries each, so it should reserve room for m slots and 2m items up front. Reserving the exact size on every call would defeat the vector's geometric growth and make repeated small splits reallocate each time. So the new reserve step takes the larger of the needed size and twice the current capacity, and does nothing when the room is already there.

Alongside this, CleanGraph's prune can truncate v to zero directly, because c was its only entry. It also reserves room for cleared ids once, capped at 1024, when ids are not yet indexed. MarkCurvedDuplicates' early exit tightens to require an end vertex with two curves leading to mid points. Tests should pin down that copies and assignments keep independent isolated marks, and that domain results are unchanged after splits and clean-ups.